The art score judges how well drawn art follows the photo using only Pearson's correlation of block tones. That figure penalises art whose tones track the picture's order through a nonlinear curve, for example squared tones, even though the ordering is exactly right. We want a second score figure that judges only the order of tones, with tied tones treated fairly, so that tone mappings can be compared without the linear bias.

Today similarity offers Correlation, which is Pearson's coefficient and returns 0 when either series is flat. ScoreArt feeds it the block means of the drawn art and of the photo. A monotone but curved relation, like tones against their squares, falls below 1 in that measure, so a tone mapping that keeps order but bends the curve looks worse than it is. Spearman's rank correlation fixes this. I compute ranks and reuse Correlation on them instead of writing a separate formula. That keeps the flat-series guard for free: a flat series ranks all tied, so every rank equals the mean and Correlation returns 0. The d² shortcut formula would be wrong once ties appear.

Ranks sorts indices by value. Each run of equal values gets the mean of the 1-based ranks it spans, (first+1+last)/2. Series of different lengths return 0 rather than reading out of bounds. ScoreArt keeps both block-mean vectors and stores score.rank next to corr, so ArtScore probably needs a rank field. The header comment needs the new declaration. Tests should pin down these cases: a monotone curve gives 1, a reversal gives −1, a flat series gives 0, mismatched lengths give 0, and a tied case gives the exact Pearson value of mid-ranks. Plain Correlation should stay below 0.99 for the squared case.